The filter-scan benchmarks only measure a filter that no index can answer (Power = 5010) and the cost of parsing a filter. Nothing shows how our filtered view performs when an index does the work, as it does in the log's everyday query of one measurement. We want that case measured on the in-memory table and on the same data in a database file, next to SQLite running the equivalent indexed query. Each result should also report how many records one pass actually tested, so it is clear whether the index was used rather than a full scan.

Today the file builds a memory Data table of kRows readings through bench::MemoryDataTable<kReadingsPerMeasurement>, plus a matching SQLite database in SQLiteData. The VEZ side walks the view under the filter "[Power] = 5010". The SQLite side only offers Count, which prepares "SELECT count(*) FROM Data WHERE …" every time it is called. I want to add the case the log really runs: MeasurementID=12. That selects one measurement's 36,000 rows, and the index on (MeasurementID, Time) should answer it. I'll keep kMeasurement as a double because MeasurementID is bound as a double.

Timing alone cannot tell an index seek from a fast full scan, so I want a records_read counter. I plan to AND a counting Boolean node in front of the parsed filter and then call MoveAndNodesToRoot, so the node runs on every record the scan tests. The node has to be one the scan never mistakes for a key bound, or the counting would change the plan. Giving it Operator = doISNOTNULL with no field does that, and it always returns true. The test suite's counting node also has a fail_after option, which a benchmark does not need, so I'll define a small local one. The count runs once, outside the timed loop, with the plain parsed filter put back afterwards. If the index is used, records_read should be close to 36,000 rather than kRows.

For the disk case I'll reuse the storage test support. TDiskTableEnv creates the Data table in a file under bench::BenchFilePath, with 4096-byte pages and no syncs. It appends rows made by MakeDataRow with InBatchUpdate on, and calls ApplyChanges every 10,000 rows and once more at the end. The file is built once, reopened read-side in a leaked static env, and removed by an atexit handler. Any stale file is deleted before the build. The cursor is a function-local static so it is opened once across repetitions.

On the SQLite side, an indexed count(*) would flatter SQLite, because it never has to read the row. So I'll prepare and cache "SELECT ID, Time, Power FROM Data WHERE MeasurementID = ?", bind the value, and step every row. I'll sum two columns into DoNotOptimize so the reads really happen, then reset the statement. The destructor now finalizes the cached statement before closing. I'll create the index lazily through EnsureMeasurementIndex so it only exists once an indexed benchmark asks for it. Since the noindex benchmarks are registered first, they should probably run on the unindexed table as before. SQLite's records_read is simply reported as kReadingsPerMeasurement.

The shared memory cursor is the subtle part. BM_FilterScanVEZIndexMemory walks the same VEZTable().cursor as the noindex benchmark. So RunMeasurementFilter must clear FilterExpression and call DisableRecordBitmap when it finishes, both after the counting pass and after the timed loop, so that no stale bitmap or dangling filter pointer leaks into later benchmarks. WalkFiltered disables the bitmap before each pass and calls InternalFirst, so every iteration does the full filtering work instead of replaying a cached result.

The check I want every run to make is the row count. Any timed pass that returns something other than kReadingsPerMeasurement calls SkipWithError, in all three benchmarks. Items processed is the number of rows selected. I'll also explain the new names, the disk setup and the SQLite query in the header comment, so the numbers can be read without opening the code. The three benchmarks are registered as BM_FilterScanVEZ/index/memory, BM_FilterScanVEZ/index/disk and BM_FilterScanSQLite/index, in milliseconds.